The NUL-terminated copy into a caller's buffer is written out by hand in several exported entry points, including the log's CopyOut. Each copy is a chance for the bounds to drift apart. All of them should behave the same way and live in one shared place.

CopyOut rejects a null buffer or a zero size with QP_LOGERR_BUFFER_TOO_SMALL. Otherwise it copies the smaller of text.size() and size - 1 bytes, writes a NUL after them, and reports success only if the whole text fitted. The same min/memcpy/terminate sequence appears in the sync, user and manager entry points, each with its own guard. I'm moving this into a shared CopyToBuffer in base/strings.h, which returns how many characters it copied. Each caller keeps its own result convention. Some return a needed size, others an error code, so a wrapper that picks the result for everyone would fit none of them.

CopyOut keeps its early null/zero check so that case still returns QP_LOGERR_BUFFER_TOO_SMALL. It then compares the returned count with text.size(). Empty text in a one-byte buffer copies 0 characters, which equals text.size(), so it succeeds with just a NUL written. Tests should pin exact fit (size == text.size() + 1), one byte short, size 1, and a null buffer.